A query that has already been prepared stops working once its database is closed and opened again. It keeps the statement handle from the old connection and never prepares again, so reopening it fails or uses a dead handle. After a reconnect, an existing query should simply prepare itself again and run, with no extra calls from the user.

Right now TFbQuery::Prepare returns at once whenever FStmt is set. It never checks whether that statement belongs to the attachment the database holds now. After TFbDatabase::Close and Open, FAtt is a new attachment, but the query still holds an IStatement from the old one. Nothing tells the query that the connection changed. I could have Close walk through every query and unprepare it, but the database only tracks its transactions (FTransactions), not its queries, so that would need new bookkeeping. A cheaper route is a counter on the database that goes up on each Open. The query records that counter when it prepares, and Prepare compares the two. If the statement is stale or the database is disconnected, Prepare calls Unprepare first, which probably releases the old handle and metadata, and then goes on to the normal "not connected" error or a fresh prepare.

The counter starts at 0 and the first Open makes it 1. A query that has never been prepared has no FStmt, so its recorded value of 0 does no harm. The test should prepare and run a query, reconnect, then Open the same query object again and get the expected row back.